The drill scenarios for a killed reserve server, a frozen server and a killed workstation all end the same way. They wait up to 30 seconds for the workstations to settle on one server. They count the tally against that server and treat the other one as the copy. Each scenario writes this sequence out in full. Keeping three copies in step is error-prone, and a slip in one would quietly skew that drill's tally. I want the ending written once and shared by all three. The results and notes each drill reports must stay exactly as they are.

Three drill functions end with the same three-step sequence: reserveKilled, frozen and stationKilled. Each one declares a warning string and calls settle on the pair's folder with 30 and that warning. It then calls count with the tally, the stations and the settled server id. For the copy it passes whichever of pair.firstId() or pair.secondId() the users did not settle on, along with a scenario prefix ("rk", "fz", "wk"). The only real differences are the prefix and what happens to the warning afterwards. reserveKilled and stationKilled append " still told: " plus the warning to the note when it is not empty. frozen ignores the warning and appends its freeze duration instead.

I plan to add one helper next to count. It takes the tally, the pair, the stations and the prefix, does the settle-and-count step, and returns the warning. Returning the warning rather than appending it inside keeps frozen's current behaviour, where nothing about what was still told goes into its note. Moving the append into the helper would change frozen's output, and this refactor should change nothing observable. A flag parameter to switch the append on and off would be clumsier than letting each caller decide. The 30-second bound stays fixed inside the helper because all three callers use the same value.

The copy choice is the part to keep exact. If settle returns neither id, for example an empty string, the comparison falls through to firstId as the copy, just as it does today. A test should run each of the three drills and check that the tally's counts, the chosen copy and the note text match what they produced before. For frozen, it should also confirm that no " still told: " text appears even when settle reports a warning.